Every connection can buffer a request body of up to the maximum request size, and nothing limits how many do so at once. Many concurrent large uploads can therefore exhaust server memory. Total body memory across connections should be capped, with waiting callers held back rather than refused. A 413 refusal should also reach the caller instead of being lost when the connection resets.

Today the session builds its parser with eager(true), so once the header is read the body is pulled in as fast as the socket delivers it. Each connection can hold up to maxRequestSize this way, and the total is bounded only by the number of connections. I want the parser to stop after the header. The session then asks a server-wide budget for room for the body, sized from the content length, or from the maximum when the body is chunked. It resumes eager parsing only after that room is granted. While it waits, nothing is read, so TCP flow control holds the sender back. I prefer this to refusing over-budget requests outright. The session keeps the grant as a member, shrinks it to the actual body size at dispatch, and hands it to the Request so the memory stays reserved until the request dies.

The grant may fire on any thread, and the session may already be gone. So I capture a weak pointer, post back to the stream's executor, and check closed_ before continuing. When requests are unlimited there is no budget, and bodies are admitted immediately. For refusals I add a linger step: after the 413, stop writing, read and drop input for a bounded time and byte count, then close. This keeps the client from seeing a reset before the answer arrives. Tests should cover three things: a request beyond the budget waits until an earlier one is released, a caller that keeps sending still receives the 413, and the unlimited setting is never throttled.